Saving an HDR document has two problems. The read-only guard relies only on Qt's writability check, so a write-protected file can still be overwritten when the process is allowed to write it anyway, for example as root. The save dialog also fixes the default extension from the request ("krv" or "hdr") rather than from the filter the user picks. Both should behave the same way as the program's other save dialogs.

Today `SaveHdrDocument` builds a `QFileInfo` and refuses only when the file exists and `isWritable()` is false. That follows what the current user may do, not the file's own mode. A 0444 file therefore passes for the superuser and gets overwritten, even though the user marked it read-only. The project's shared `IsWriteProtected` checks the permission bits as well as access, so I'll call it with the UTF-8 path and keep the existing message and the early `return false`. A missing file has to stay not protected, so that new saves still work. In `RunSaveDialog`, `setDefaultSuffix` picks krv or hdr from `request.krv`. If the user switches to the other filter and types a bare name, the name gets the wrong extension.

Writing a local fix for each problem would drift from the align-export and tonemap dialogs, which are moving to the same helpers. So I'll call the shared `AddSelectedFilterExtension(dialog)` in place of the fixed suffix. I include the two headers for the helpers. Tests should pin two things. First, a 0444 file is reported as protected and a missing one is not. Second, a bare name typed under each filter gets that filter's extension. Whether `SaveHdrDocument` should also refuse to write through links probably needs a separate look.